Paths handed to the save dialog come in the ANSI code page, but the file system on Linux names things in UTF-8. A save dialog pointed at a folder with Chinese characters and a space, under GBK (936) or Big5 (950), has to open in that folder. The name the user types there has to come back to the caller as a code-page path. Today nothing checks this round trip for the dialogs. A regression would quietly send users to the wrong folder or hand back a mangled path.

The modal tests already cover GetSaveFileName answering with a typed path. A folder-browser test uses a Chinese name, 报表. Nothing covers the save dialog's lpstrInitialDir as a code-page text with double-byte characters and a space in it. Nothing covers lpstrFile coming back in the code page either. Other tests being added alongside pin the same rule for library loading, file listing and file utilities: names from the system arrive as code-page text, and names passed to it go out as UTF-8. So the dialogs need the same guarantee.

I'll loop over cases, one for 936 with "导出 目录" and one for 950 with "匯出 目錄", each under a CodePageScope. For each I create the folder under temp_directory_path()/qvview_save using its UTF-8 name. I convert folder.string() with platform::CodePageText and pass that as the initial dir, with lStructSize 76 and a 260-byte buffer. Inside WhenModal I compare canonical paths of shown->directory() and the UTF-8 folder. Comparing canonical paths avoids failures from trailing slashes or symlinked temp dirs. Then I type the name with TypeName and accept.

The test should pin two things. GetSaveFileName returns TRUE. The buffer must equal CodePageText of the full UTF-8 path plus the typed name, byte for byte. Both code pages matter because Big5 and GBK encode these characters differently. The dialog code itself probably needs converting in both directions, and I still need to check that.